The hex viewer opens a named stream by a "raw" name such as ":Zone.Identifier:$DATA", but stream listings identify each stream by the name the platform gave it (on Linux, for example, "user.Zone.Identifier"). Callers have to translate between the two, and a missing or empty stream name could end up showing the object's own content in the stream's place. The viewer should accept the platform's listed name directly and show nothing when no stream is named. Callers that already hold the bytes should also be able to hand them to the viewer for display.

Right now THexDump has two LoadFromFile overloads, each wrapping a platform read in the local readUpToLimit helper. That helper catches std::bad_alloc and returns an optional, and the result goes to the private setBuffer. The stream overload passes a rawName to platform::readNamedStream. On the POSIX side, that name is mapped to candidate attributes through attributesOfRawName, so the widget depends on the Windows-style spelling, not on the name the listing recorded.

I'm moving the widget to the platform name. Instead of keeping two read paths with their own error wrapper, both overloads go through a single private load(path, streamPlatformName). That function calls hexdump::readDumpBytes, and anything other than ReadResult::Failed gets shown. A Truncated result is still displayed, which preserves the existing first-256 MiB behaviour. The allocation-failure handling for file and stream reads no longer lives in the widget (LoadFromStream still catches bad_alloc itself), so I still need to check that readDumpBytes catches bad_alloc itself and reports Failed. I considered letting an empty platform name fall through to a plain file read. I'm not doing that, because it would put the object's content where a stream was asked for. The stream overload instead clears the widget when platformName is empty.

setBuffer becomes the public SetData, so callers with bytes in hand can show them. SetData now calls Clear() first, which means every path, LoadFromStream included, starts empty and at the top row. The header comment, the new declarations, and the removal of setBuffer have to land at the same time. So does the POSIX readNamedStream signature change to platformName, which now rejects names that aren't stream attributes. The Windows side keeps a raw-name check of its own, and how readDumpBytes maps a platform name there still needs a look.

Tests should cover these cases. An empty platform name leaves the widget empty even when the object has content. A listed stream name loads that stream's bytes. A missing stream or unreadable file leaves DataSize at zero. Data over loadLimit is shown cut to the limit. SetData after scrolling resets to the first row. LoadFromStream still behaves as before for closed devices and nullptr.